After the device wakes from idle sleep, the display sometimes stays dark or holds more graphics memory than it should. Two cases cause this. If bringing up the display fails partway, for example because dumb buffers run out, a later retry opens the device again and leaks whatever the failed attempt made. And a wake that arrives while the worker is still going to sleep can be undone by the sleep's display release. The wanted behaviour is that repeated bring-up attempts and quick sleep/wake toggles always end with one working display and no leaked buffers.

Right now `display_init` returns early only when `s.ready` is set. A bring-up that fails after it has opened the device and created some dumb buffers leaves `ready` false but keeps the fd and those buffers. The wake path in `ReceiveIdleSleep` calls `display_init` again without a `display_deinit` first, so the retry opens the device afresh and the earlier buffers are lost. My fix is to have `display_init`, once it knows it is not ready, release any buffers still held when `s.device.fd >= 0` and then `drmDeinit` the device before starting over. I put this inside `display_init` rather than making every caller remember to deinit, because any caller that retries gets the cleanup for free.

The second problem is a race. The run loop sees `idleSleeping_`, calls `stopCamera`, and only afterwards runs `displayReady_.exchange(false)` and `display_deinit`. If the wake lands during `stopCamera`, it sees `displayReady_` still true, skips bring-up, and then the loop tears the display down. A new `displayLock_` mutex, taken by both `ReceiveIdleSleep` and the loop's release, closes that window. Inside the lock the loop checks `idleSleeping_` again, so a wake that has already been handled cancels the release.

For tests, I want a SimKms subclass whose `createDumbBuffer` fails with -12 once a budget runs out. With a budget of 2, init should fail and leave 2 live buffers. An unlimited retry should succeed with 4 live buffers, a show should commit once, and deinit should bring the count to 0. A thread-level test should toggle sleep and wake with short gaps and check that the camera comes back, commits resume, `displayReady` holds, and exactly 4 buffers stay live.